History exports to a spreadsheet write every cell as text, amounts included. In the opened sheet the amount column therefore cannot be summed or totalled without converting it first. Amounts should arrive as real numbers. Codes and other identifiers must stay text, so that leading zeros and long digit strings survive.

Today `write` reads each result row into a list of strings and hands it to `book.addRow(cells)`. The writer styles every data cell with the text format (built-in "@"), so an amount column looks numeric but behaves as text. The statement already knows which column is the amount, through `statement.amountColumn`. I look it up in the record once, before the row loop. If the column is there, I pass its index to `addRow` as the only number column. A missing column (index below 0) means nothing changes and every cell stays text.

I could guess numeric-looking cells across the whole row, but that would turn codes into numbers. Naming the column explicitly avoids that. The writer still checks each value and falls back to text for anything that is not a plain decimal: more than 15 digits, or a leading zero. Tests should pin down that an amount cell comes out as a number and that a code column with leading zeros stays text.